Moving an item to the Trash can overwrite something already in the Trash's files folder when another program left an entry there with no information file, such as a dangling link. Nothing in the Trash should ever be replaced. The item should take the next free name instead.

Today, once the information file is written, moveIntoTrash asks files.holds whether the unique name is taken. If it is, it removes the information file and tries the next name. Otherwise it calls renameat, which silently replaces whatever sits at the target. The check and the rename are separate steps, so anything that appears in between is overwritten. The check may also miss some entries: a dangling link is probably not reported by holds, and renameat would then replace it.

I will drop the separate check and make the rename itself refuse to replace anything. For that I use a rename-without-replacing helper from Platform/MoveItem.h. When it fails with EEXIST, I remove the information file just written and continue with the next candidate name, as for a taken information file. Any other error still removes the information file and fails with errorText. I also need to check that the helper sets errno to EEXIST on every platform it supports.

A test should put a file, a folder and a dangling link at report.txt in files/ with no information file. For each, it checks three things: the item lands at "report.txt (1)" with its contents, the taker is untouched, and no report.txt.trashinfo is left behind.